When a test starts the private sshd with the provider kept off the PATH, the login still searches /usr/bin and /bin. If an installed package has put a tessaro-provider there, the login finds it, and the "provider not on PATH" case tests nothing. That setting needs to mean that no provider can be found.

Right now PrivateSshd builds the login's PATH by prepending the provider's parent folder only when options.providerOnPath is set, and it always appends /usr/bin:/bin. So with providerOnPath false the PATH is still /usr/bin:/bin. The whole point of that option is to check what happens when the provider can't be found. A tessaro-provider installed system-wide, for example in /usr/bin, quietly defeats it: the login resolves the system copy and the test's expectation depends on the machine it runs on.

I could drop only /usr/bin and keep /bin, but that still trusts the host's layout. Leaving PATH empty or unset is also a poor choice, because shells may fall back to a default search path. Instead I'll create an empty folder under dir and make it the whole PATH in the off case. The on case keeps the provider folder followed by /usr/bin:/bin. I'll use fs::create_directory, which doesn't fail if the folder already exists. The catch is that the login can no longer find ordinary commands either. Any test that uses providerOnPath false and relies on those tools probably needs a look. The comment on the Options field should say the PATH becomes an empty folder. A test should show that with the option off, a login looking up tessaro-provider gets a not-found result even when a copy sits in /usr/bin.